The start entry in the action log is currently written before the hide window exists. A log reader or script that sees "start" and then immediately sends "/quit" can find no running instance. The start entry should only appear once a quit request can actually reach the instance. A start whose window creation fails should not be logged as a start.

Right now RunHideWindowApp calls LogAction with ActionEvent::kStart first, before doing anything else. That covers both paths. In the quit path the log comes before CloseRunningInstance. In the normal path it comes before CreateHideWindow has registered the titled window. So anything that watches the log and reacts to "start" by running the quit switch can race ahead. CloseRunningInstance probably looks the instance up by app.windowTitle, and it finds nothing yet. It also means a failed CreateHideWindow, which returns 1, still leaves a start entry behind.

I'm moving the log in each branch. For the quit switch, the start entry stays at the front of that branch, so that path's behavior does not change. For the normal path, I'm splitting the ternary. On failure it returns 1 without logging. On success it logs, then enters PumpUntilQuit. I'm adding a short comment so nobody moves the call back up. A test should check that no start entry is written when window creation fails. It should also check that once the start entry is visible, the window can be found by its title.